An SNMP Set on an on/off object treats any integer other than 1 as "off", so a value like 7 or -1 silently switches the feature off. Such a value should be refused as a bad value and leave the setting unchanged, because a typo can otherwise quietly disable features.

Today h_switch answers a Get with 1 or 0. On a Set it maps get_integer(buffer) == 1 to "on" and everything else to "off" before calling mib_store_parameter. A manager that sends 2, 7 or a negative number is told the Set succeeded, and the feature is turned off. I want to read the integer once, return SNMP_BAD_VALUE for anything other than 0 or 1, and only then store "on" or "off". This check belongs in the handler and not in mib_store_parameter, because only the handler knows that the object's range is 0 and 1.

The address-method branch of h_683_identity has the same flaw with its 1/2 encoding, so it gets the same check. The test should go through every read-write row that uses these handlers and send 7, -1, 3, plus 2 for switches or 0 for the method. Each must return SNMP_BAD_VALUE and read back unchanged. The test should also confirm that 0 and 1 are still accepted.